The operator endpoint's failure trace can print garbage or crash. It writes up to a minute after counting, and by then the text it points at belongs to an exception that is already gone. Building the trace on first use allocates, and that first use may come exactly when memory is refused. When the I/O loop cannot restart because memory is still refused, it retries in a tight spin. The wanted outcome: the line reports the last failure's text correctly, counting needs no memory, and failed restarts are retried at a modest pace until memory returns.

Today FailureTrace::count keeps `what_` as a plain pointer to whatever whatFailed() returned. That text usually belongs to the exception being handled. When the minute has not passed, nothing is written. The pending count waits for a later count or a flush, and by then the exception has been destroyed. The printf then reads freed memory. This is harmless for a plain std::bad_alloc whose what() is probably a static string. It breaks for any exception that carries its own text.

The fix is to copy the text while the exception is still alive. A std::string copy would allocate, and it would allocate in exactly the situation being counted, a refused allocation. So I keep a fixed char array of 256 bytes and copy into it by hand with a bounded loop. I stop at the terminator or one short of the array's end, then write the terminating zero. Longer texts are cut, which is acceptable because the line only needs to say what kind of failure it was. `where` stays a pointer because callers pass literals. I note in a comment that `what` is only read during the call.

The same concern reaches the trace object itself. failures() does `new FailureTrace` on first use. The object must never be destroyed, because workers may outlive main. But if the very first failure in the process is a refused allocation, that `new` can throw from inside the catch handler. I construct it with placement new into suitably aligned static storage, which needs `<new>`. It is still never destroyed, and now it is made without the heap.

Then there is Server::run. The loop uses a bool. On the next pass `std::exchange(failed, false)` clears it before calling resume(). If resume() throws because memory is still refused, the catch counts the failure and sets the flag again, and the loop calls resume() immediately. That is a busy spin for as long as memory stays refused. I replace the bool with a small three-state enum: none, loop, and resume. The state is set to resume before calling resume() and back to none once it succeeds. The catch only sets loop when the state was none, so a failed resume stays marked as one. The first resume after io_.run fails still happens at once, and only a repeated resume failure sleeps for a fixed 100 ms pause first, the same pause accept uses after a refused connection. A stop requested during the sleep is picked up by the next attempt, since resume and io_.run see the shutdown state. The retry remains unbounded, which I think is right: the loop should serve again once memory is back.

Tests need to read the held-back line without waiting a minute. I give flush an optional `now` argument that writes any pending count immediately. I expose it through a test hook, IRA_TestFlushOperatorFailures, declared with the other test hooks in the header.

The tests should pin down two things. First, an exception whose what() text lives inside the exception object. Two refusals within the minute hold the second line back, and a forced flush must print that second text intact. The test allocator needs an operator-new-only mode that throws such an exception, with aligned_alloc left alone in that mode. Second, refusing every allocation on the I/O thread should show resume retried a few times a second rather than spinning, and the endpoint should serve again once refusals stop. Run alone, that test's failure is the process's first count, so it also checks that creating the trace needs no memory.